The main window has several gaps. On a small screen with a high scale factor, its enforced minimum size can exceed the screen, so it cannot fit. The photo controls are also clipped when space is short. Save and Share stay enabled with no photos loaded. Closing the window never asks the delegate first, so unsaved work can be lost. Recent projects cannot be reopened from the File menu, and Help has no About item. The photo table traps Tab and has no accessible names. The window should fit any screen and fix each of these.

Right now the constructor sets the minimum size straight from `AppDelegate::windowWillResize(QSize(0, 0))`, the smallest size the resize rule allows, and ignores the screen entirely. On a small display at a high scale factor that minimum can exceed the available area, so the window manager pins the window partly off-screen. The preview canvas also demands 320 by 240. The controls widget demands 170 pixels of height and sits directly in the column layout, so those fixed floors add up with nothing to give way.

I want the minimum to be the rule's size bounded by what the screen actually offers. I'll compute it in one static helper that takes a screen and a frame size. It returns the rule unchanged when there is no screen. Otherwise it bounds the rule by the screen's `availableSize()` minus the frame, expanded to no less than 320 by 240, so a very cramped screen still leaves a usable window. The frame, meaning the title bar and borders, is only known once the window manager has framed the window. So I'll apply the screen-only bound in the constructor and refit in `showEvent`, once immediately and again on a short single-shot timer, since some window managers frame asynchronously. I'll also connect `QWindow::screenChanged` once, guarded by a flag, so that moving to another monitor refits. A fixed smaller minimum would be the simpler option, but it would shrink the window needlessly on large screens.

To let the column actually shrink, I'll lower the canvas minimum to 240 by 160. I'll put the controls inside a frameless scroll area with no horizontal bar and a 120 pixel minimum, while the controls themselves keep their 170 pixel height. The column can then give way and the controls scroll rather than clip.

Save and Share are currently toggled only by `setOutputBusy`. I'll store both the busy state and a has-photos state, and derive enablement in one place that requires photos and no busy output. I'll call that from the constructor so the buttons start in the right state; this relies on the has-photos member probably defaulting to false. The delegate must start calling `setHasPhotos` whenever the photo list changes, and that still needs wiring. Likewise, `closeEvent` should ask `m_delegate.windowShouldClose()` and ignore the event on refusal. The delegate side is where any save prompt lives, and it still needs a look. The recent menu and About item need `recentProjects`, `openRecentProject`, `clearRecentProjects` and `OnMenuHelpAbout` on the delegate; I must confirm they exist.

The recent menu rebuilds itself on `aboutToShow`, so it never goes stale. Entries show the base name and folder with a numeric accelerator, and the tenth entry uses 0. Entries whose file is gone are shown disabled rather than dropped. An empty list gets a disabled placeholder, and Clear Menu is disabled when there is nothing to clear. The About action gets `AboutRole` so macOS moves it to the application menu. For accessibility, the table stops consuming Tab so focus can leave it while the arrows still move between rows. The table, preview and controls also get accessible names.

Tests should pin down the following. The minimum-size helper returns the rule with a null screen, bounds it on a small screen, and never bounds it below 320 by 240. Save, Share and the save action are disabled with no photos and also while busy, and enabled only with photos and not busy. A close event is ignored when the delegate refuses. The recent menu lists entries, disables missing files, shows the placeholder when empty, and enables Clear only when entries exist.